Several benchmark shells repeat the same setup: granting `plugin:app|name` to the `main` window, and hooking the web view's title changes. The copies can drift apart. I want one shared version, with each bench keeping its own name in failure messages and behaving as it does today.

Right now `run_kemro` builds an `acl::ResolvedEntry` by hand. It gives the entry a `LocalContext`, compiles the "main" label pattern and stops with a bench-specific `fatal_stop` message if that fails, then appends the entry to `allowed_commands["plugin:app|name"]`. The refused-call bench has the same block word for word, apart from the message prefix. The setup hook connects `on_title` to `notify::title` and then calls it once straight away. The page may have set its title before the hook ran, and that title would otherwise be missed.

I'm moving both pieces into a shared bench header. The grant helper takes the context and the bench name, so the fatal message still names the bench that failed. For the title helper, I need this bench's immediate read to survive. The other bench only connected the signal, so I still need to check that an initial read is fine there. A test should check that `plugin:app|name` is still allowed only for `main`. It should also check that a title set before setup is still seen here.